Sending a request and waiting on its handle round-trips through Python even when the packet is one of the library's own bound request classes. Each send calls into_send_packet and counterpart_typeinfo by attribute lookup, and each wait calls the response class's from_response_packet. For tight RMI loops this per-call overhead matters. Our own classes should take a native path, and foreign or subclassed objects should keep working through their Python methods.

Right now send looks up into_send_packet on the packet and counterpart_typeinfo on its type every time, and result_of always goes through typed_response, which calls from_response_packet in Python. For a class we bind ourselves, the conversion underneath is C++ we already own. I want a lookup from the exact Python type object to native function pointers. That means a request entry (packet conversion plus response class) and a response converter. bind_request and bind_response fill it at registration. Lookups then happen under the interpreter lock, so a plain unordered_map is enough. I allocate it with new and never free it, so it stays alive through interpreter teardown. Keying on the exact type matters: a Python subclass that overrides into_send_packet must miss the table and fall back to attribute calls. Looking up with isinstance would quietly skip those overrides.

request_class returns a pointer to the entry, or nullptr. response_converter returns the function pointer, or nullptr. make_handle records the converter. If the converter returns an invalid object because the packet belongs to another family, result_of falls back to typed_response so the usual error is still raised. Tests should check that results match the Python path, that a subclass override is honoured, and that a mismatched reply still raises.